The print preview for dot-matrix jobs has several problems. The Print button always sends the job to the single configured destination, with no way to choose a printer queue or device, and it does not remember the choice for the form. Saving to a file trusts only the extension the user types, so picking "PDF" in the filter without typing ".pdf" writes printer bytes instead. The save dialog is the native one, in whatever language the desktop uses, and it opens in an arbitrary folder. An empty job can still be printed or saved, which only feeds a blank pre-printed form.

Today the preview dialog takes a `FileChooser` that returns a bare path from `QFileDialog::getSaveFileName`. `saveJob` decides between PDF and printer bytes only by checking whether the path ends in ".pdf". `printJob` just calls `request_.print()`, and the Print button is shown when `canPrint && print` holds. Nothing in the preview dialog checks whether the job has items, so the buttons stay live for an empty job.

For saving, the chooser has to report the selected name filter as well as the path, because the filter carries the user's intent when they type a bare name. I'll change the chooser to return a `SaveChoice` (path and filter) and add `saveTargetFor`, which turns that into a `SaveTarget` holding a final path and a `SaveFormat`. The rule is this. If the filter names ".pdf" or ".prn", that decides the format, and the extension is appended unless the path already ends with it, case-insensitively. For the catch-all "*" filter I fall back to the old rule: a path ending in ".pdf" means PDF, anything else means printer bytes. I pull the extension out of the filter text with a small regex rather than comparing the whole filter string, so that small wording changes in the filter labels don't break the mapping.

I'll build the dialog myself in `makeSaveDialog` instead of using the static helper. That lets me set `DontUseNativeDialog`, so the texts come from Qt's translations, which `installQtTranslations` loads first. It also lets me give the dialog an object name so tests can find it, set the filters from `saveFilters()`, and start in the Documents folder, or the home folder when Documents is missing or not a directory. Exposing `makeSaveDialog` and `saveFilters` means a test can check the dialog's setup without running it modally.

For printing I add a second seam, `PrinterChooser`, alongside the file chooser. When the request has a `printTo` callback, Print opens a `PrinterChoiceDialog` listing `systemPrinterQueues()` and preselects the printer remembered under `request_.formKey`. If the user cancels, nothing happens. Otherwise the job goes to the chosen printer, the choice is remembered only after `printTo` returns without throwing, and the status names the printer through `describePrinter`. The plain `print` path stays as the fallback when there is no `printTo`. On the caller side, TRDprint fills in `printTo` and `formKey`, and its `print`/`printTo` also return early for empty jobs. That way the guard holds even when no preview is shown.

An empty job, meaning `hasNoItems()` on the job, disables both Print and Save and shows "Não há nada a imprimir." as a non-failure status. `saveJob` checks it again too, since it can be reached through a shortcut. Print visibility now depends on `canPrint` and either callback, and being enabled additionally requires a non-empty job.

Tests should cover `saveTargetFor` across the filter and extension combinations, including upper-case ".PDF" under the PDF filter with no double extension. They should check that a bare name under the PDF filter writes a PDF with ".pdf" added. They should confirm the printer is remembered only after a successful `printTo` and not after a cancel. Finally, they should check that an empty job leaves both buttons disabled and shows the status text.